The plug-in host and the settings file code currently reach straight into the user interface. They fill the settings window's plug-in list, enable its configure button and pop up error boxes themselves. Saving settings may also talk to the UI. Because of this, the plug-in host tests have to start a toolkit and intercept dialogs just to learn whether a call worked. I want these layers to return what happened and leave it to the windows to show it. Users should see the same list, the same messages and the same window placement as today.

Right now `ScanPlugins` in the plug-in host does everything for the list. It clears `kSettingsPluginList` and adds every `*.so` in the plug-in folder that exports `DoAction`. It selects the first entry that matches `Settings().PluginFile` under `SameFolded` and calls `UpdatePluginConfigureButton`. If nothing was added, it puts in the "Kein Plugin gefunden!" placeholder and selects it. `CallExport` shows failures through `ShowPluginError`. That covers a library that is refused or not opened, and one that lacks the export. All of this ties the host to `core/ids.h` and `platform/toolkit.h`, and the tests pay for it: they call `EnsureToolkit` and inspect `dialogs.requests`.

The cause is that discovery and reporting are mixed together. I am reducing the host to facts. `ListPlugins` returns the qualifying names. `CallExport`, and so `RunPluginAction` and `ConfigurePlugin`, return a `PluginCall` that says whether the export was called and, if not, gives the error text. The texts themselves do not change. The help text becomes an exported `kPluginHelpText` so that the window can show it.

The UI parts move into the settings window. `FillPluginList` takes over the old loop over the names `ListPlugins` returns, with the same selection rule and the placeholder constant. `FillSettingsWindow` calls it where it used to call `ScanPlugins`. I keep the order exactly. The configure button is updated before the placeholder goes in, so the placeholder text is not passed to `PluginConfigurable` while the list is filled. When no entry matches, `shown` stays -1 and the list has no selection, as it does today. `UpdatePluginConfigureButton`, `ConfigureShownPlugin` and `ShowPluginHelp` also live here now. The configure call's result goes through `ReportPluginCall`, which I expect to raise the same error box the host used to raise.

I could have left a callback in the host for reporting errors. But a plain return value is simpler to test and keeps the host free of any UI notion. The settings file gets the same treatment. Its window table no longer names toolkit window ids, and it holds `WindowPlace` member pointers in place of its own `GeometryFields`. The geometry-saved text leaves it as well. The settings window restores and keeps its place through `RestoreWindowPlace` and `KeepWindowPlace` with `kSettingsPlace` and `kSettingsMinimum`. These should do what the inline calls did: set the minimum client size and apply `Settings_X`/`Y`/`Width`/`Height` on open, then copy `WindowGeometry` back on close. I still need to check that.

`SaveSettings` now only reports success. `SaveSettingsWindow` wraps it in `ReportSettingsSave`, which must show the not-writable message and pass the bool through. The window also applies the new values when writing fails, as the comment says. Because the settings file drops `core/app_state.h`, `UpdateNoActiveQueries` probably has to move as well. I define it here as `SetNoActiveQueries(!AnyQueryActive())`. Every other caller of `ScanPlugins`, `RunPluginAction` and the old settings helpers needs a look: the main window's action path has to report the returned `PluginCall` itself, or plug-in errors would go silent.

The host tests should pin down that a good call returns `called` true with an empty error and leaves no library mapped. Each refused, missing or export-less file should return `called` false with its exact message, and nothing should be logged. None of this should need a toolkit. It is also worth checking that `ListPlugins` returns only libraries that export `DoAction`. The selection and placeholder behaviour of the list should be covered in a settings window test.